The expression layer's one-time start-up is not safe when several threads touch the default function registry or condition table at the same time. It can run twice, or let a thread see half-filled tables. The first use from any thread must set everything up exactly once and fully before anyone reads it.

Today InitExpressionLayer guards itself with a plain static bool that is set before the work is done. A second thread can pass that check and read empty tables. A worse problem is the reentrancy. DefaultConditions() calls InitExpressionLayer, which calls InitDefaultConditions, which calls DefaultConditions() again, and DefaultFunctions works the same way. That loop only holds together because the flag is flipped early. If I swap in std::call_once, the nested call into the same once_flag from inside the callable would be reentry, so the recursion has to go. I'll give each table a raw storage accessor that returns the static and does no initialisation. The public DefaultConditions/DefaultFunctions then call InitExpressionLayer first and return that storage. InitDefaultConditions takes the table as a parameter, the way InitDefaultFunctions already does. I'm choosing this over a mutex around the getters, which would add a lock to every lookup.

The registry's index also gets built lazily on lookup, and that would race too. So inside the once-block I call PrepareSharedReading on the function storage. Other callers of InitDefaultConditions probably need their signatures updated. A test should hit DefaultConditions() and DefaultFunctions() from several threads at once. It should then check that every operator, "?", "=", "%" among them, is present exactly once and that no deadlock occurs.